The media library test sources and the benchmark do not follow the project's clang-format style. Short slot bodies are spread over several braced lines, and some long calls are wrapped by hand. The files should match what the formatter produces, so that later edits produce clean diffs and the format checks pass.

In this test file, `initTestCase` spreads a one-statement body over four lines. `cleanupTestCase`, right next to it, already sits on one line, so the style is inconsistent within a few lines. Further down, the `entryInfoList` call that fills `entries` is broken after its first argument and the continuation is aligned under it. The formatter would instead break after the `=` and keep the call together. None of this changes behaviour.

I run the formatter over the affected files rather than hand-editing only the spots I notice. That keeps the result identical to what CI or an editor hook would produce, and it also catches the sibling tests and the benchmark, which have the same drift and an include out of order. The edits are whitespace, line breaks and one reordered include only, so the existing tests should compile and behave exactly as before. No new test is needed. The check is that the formatter reports no further changes.